The wizard pages are being split out of the main frame into classes of their own. Each page needs to read and set check boxes and radio buttons, and each page has to pass UTF-16 text to Win32 wide-character calls. Today every caller repeats the same reinterpret_cast between the program's UTF-16 string and wchar_t, and does its own raw BM_GETCHECK/BM_SETCHECK messaging. This should live in one shared place, so the page code stays short and consistent.

The dialog header already offers TOkno helpers for item text, visibility and focus. It has nothing for button check state, so every page would send BM_GETCHECK and BM_SETCHECK itself. The conversion to wchar_t is also scattered. The implementation file has a private Wide() in an anonymous namespace. WindowTextWide casts the buffer back to char16_t inline. The catalogue dialog, the question dialog and the session-end block each cast their string's c_str() themselves. On Windows, TWideString and wchar_t hold the same 16-bit units, so these casts are correct but duplicated.

I'll add IsItemChecked and CheckItem to TOkno. Both look the item up with Item(id), so a missing control reads as unchecked and a set on it does nothing. A set maps to BST_CHECKED or BST_UNCHECKED. Only BST_CHECKED counts as checked, so an indeterminate tri-state box reads false. I'll also move the conversion into inline header functions: WideChars, plus two FromWideChars overloads, one taking a length and one for a null-terminated string. The length overload needs <cstddef> for std::size_t. Then I'll drop the private Wide() and switch the existing callers over. A test should cover a round trip of text containing non-ASCII units, and a check-state query on an absent id.